When the DirectSound audio setting is chosen on a machine with neither a sound server nor a usable sound card, a sound file should still play silently and its playback time should keep running. It should also start promptly, without the player spending seconds probing every other audio output.

Today AudioOutputList maps setting 2 (DirectSound) to "pulse,alsa". The comment on it assumes that if both fail, the player carries on without sound straight away. For a sound file that is not good enough: with no audio output opened, the file is probably not treated as playing, so its time does not advance. The comment says the list is kept short so the player would not try JACK, NAS, SDL and the rest, which holds the start back by seconds. I want to keep that speed and still end on an output that always opens. Appending "null" does this. It is cheap, it always opens, and it lets playback run in silence.

I am not touching setting 3 (waveOut), which stays plain "alsa". Setting 1 already returns "null". I rewrite the comment on setting 2 so it gives the new reason. The command-line tests that spell out "-ao pulse,alsa" for setting 2 (the file preview shape and the output table) need the new string. That pins the exact order: pulse first, then alsa, then null.